Whether a named session's transcript is still awaited is asked from threads other than the one that sets or clears the awaited path. Today that read is unsynchronised. It should give a sound answer from any thread, and the tail-files tests for missed looks should keep checking what they claim to check.

Right now awaitingTranscript() answers by testing whether awaitedPath_ is empty. awaitedPath_ is a std::string that noteMissingTranscript rewrites, so a caller on another thread reads it while it may be changing. I don't want a mutex around the string for a yes/no question. Instead I keep a std::atomic<bool> awaiting_ beside it and set it right after awaitedPath_ is assigned, from whether that path is empty. The getter then loads the flag and never touches the string. Any other place that clears or sets awaitedPath_ probably needs the same update, and I still need to check for those. The header needs <atomic>.

In the TailFiles test for a silent turn, the two "missed look" cases have their looks only 1000 ms apart. I spread them to 3000 ms apart. My guess is that looks that close may be merged or skipped, so the unreadable look would never really happen. The expected outcomes stay the same: "thinking", with the turn still going on. What the test must pin down is that one look that cannot read the file is not a verdict, whether it comes past the stuck limit or past the stale limit.